When a JPEG's entropy-coded data runs straight into another file or into file-system metadata, the carver keeps reading past that point and returns a picture that is too long. The picture should be cut at the first whole sector that begins another recognised file or holds metadata.

Right now the scan over entropy-coded data stops at three places: a marker FF that is neither stuffed nor a restart, a sector that is all zeros, or the readable end. Entropy data has no length of its own. So if the picture was overwritten from some sector on, the scan runs on through the newer content, which is wrong. I want CarvedFileBytes to offer a question the walks can ask: does the whole sector at this offset start another file, or is it metadata? I will answer it with DetectFileType and IsMetadataSector. Before calling DetectFileType I set state_.currentSector, since detection probably depends on it.

The catch is that Load currently keeps a pointer into the state's own sector buffer from ReadSectors. The type tests probably reuse that same buffer, so running them would overwrite the window under the walk's feet. To avoid that, CarvedFileBytes gets its own buffer_ and reads into it through state_.reader. A short read or a missing reader counts as failure. The check should only run at sector starts. Tests should pin down that a JPEG whose data is followed by a sector starting another file ends at that sector boundary.